The usage screen has no way to change whether a network connection counts as metered. Users want a per-connection list for the billing period, and they want to flip NetworkManager's own metered setting from that list. The change should apply system-wide, and the screen should report what NetworkManager actually stored or why it refused.

The Platform interface is abstract and already lets NetworkManager-backed code list active connections and read application counters. It has no call that writes NetworkManager's "connection.metered" setting. I'm adding a virtual method to Platform that takes a connection UUID and a metered value and returns the outcome: accepted or not, the stored value, and an error text. I'm giving it a default body rather than making it pure, so that platforms without NetworkManager just return a refusal saying it isn't running. That way only the Linux platform, the wrapper and the fake need overrides. Because the header has to name these types, it needs to include the NetworkManager settings header.

The Linux override should refuse when there is no system bus and warn when NetworkManager refuses. polkit may prompt the user, and NetworkManager may store a different value than the one requested, so the answer has to carry the stored value. The controller then shows the row as stored and raises an alert on a mismatch. The fake must record requests, refuse on demand, fail for an unknown UUID, and optionally store a different value. A forwarding test should pin down that the wrapper passes the call through and that the fake's stored value changes.